The status report source file does not match the project's formatting conventions. The Qt JSON headers sit at the top, ahead of the prometheus headers, with no separating blank line, and the long chained builder expression that registers the order-to-ticket histogram is wrapped differently from how the formatter lays it out. Bring the file in line with the formatter so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file includes the Qt JSON headers (QJsonArray, QJsonDocument, QJsonObject) first, directly followed by the prometheus headers, with no blank line between them. The formatter probably wants the prometheus group first, then a blank line, then the Qt headers together with the standard headers such as algorithm, cstdio and sstream. In the Metrics constructor, the assignment to orderToTicket_ keeps &BuildHistogram() on the assignment line and indents the continuation lines four columns past the start of BuildHistogram. The formatter instead breaks after the equals sign and indents the chain starting from BuildHistogram. The other registrations in the constructor already seem to follow the formatter, so only this one needs rewrapping.

I am moving only whitespace and the order of include lines. Names, the help text, the metric name gustel_order_to_ticket_seconds and the bucket boundaries stay exactly as they are. Reordering headers could in principle matter if one header depended on another being included before it. Each of these headers stands on its own, though, so I expect nothing to break. No new test is needed. The existing build and the formatting check are the evidence, and the metrics output must stay byte-identical.